PGX files whose first sample begins with the byte 0x23 do not read back correctly. Such files come from opj_decompress, from hand-made files, and from this program's own Save As. The reader treats that leading '#' as the start of a comment line and skips it, so the samples are lost or misread. A separate problem is that saving an all-zero image as PGX writes a depth its readers reject. Both cases should round-trip: through the image loader, through the reader used for outside programs, and as a reconstruction. PGX comment lines written by hand should still be honoured.

Today read_pgx_words starts by looping over the bytes after the header. Whenever the next byte is '#', it throws away everything up to a newline, and it does this before it has looked at how many bytes remain. Only after that does it check for more than 16 bits and for the sides, then work out n and call bytes_left. PGX has no comment syntax of its own. A 16-bit big-endian first sample of 0x2345, or a first byte 35 in an 8-bit or little-endian file, begins with 0x23. The reader takes that as a comment and eats samples up to some 0x0a byte, if there is one. The byte count then no longer matches and the read fails, or the samples shift. The 16-bit case is just what opj_decompress writes, so the reconstruction of a JPEG 2000 run can be misread this way.

The signal I trust is the data length. I plan to move the bits and sides check and the computation of n and left to the front. Skipping '#' lines will continue only while left is neither 2·n nor, for 8 bits or fewer, n. When the rest of the file is exactly the samples, they start at that point and a 0x23 byte counts as a sample. Each skipped line decrements left byte by byte, so the width decision after the loop uses the true remainder. I prefer this to dropping comment support, because hand-edited files carrying a "# made by hand" line still need to load. The sample count gives an unambiguous answer in every case where a 0x23 sample can appear. The header comment on read_pgx_words has to say the same thing.

Edge cases: the 8-bit older-writer layout is two bytes each, little-endian, with no sign, and it matches the 2·n test. The one-byte layout matches n. A file that carries comments always holds more than the samples, so the loop still skips them. If a comment has no newline before EOF, the read still returns false.

The blank image is a separate bug in write_image_file. An unsigned PGX uses the bits it is given as its depth, and for an all-zero image that can be 0, which readers reject. I will clamp the unsigned depth to at least 1. Signed images already compute their depth through signed_depth, and an empty one falls back to 1.

The test should write each file to disk and read it three ways. For open_image_file the test adds dicom_sign_offset to the loaded values to recover signed values, and the buffers must be freed. load_sample_image should give the values minus the smallest for signed files. read_reconstruction_file takes the raw unsigned samples, so I compare them only for unsigned files. The cases to cover are: 16-bit ML with first word 0x2345, 12-bit LM starting with 35, 8-bit one byte each starting with 35, the older two-byte 8-bit layout, a real comment line before a 0x2345 word, a 12-bit Save As, a signed Save As whose first value is 35, and a blank Save As.

The JPEG 2000 end-to-end test should also gain a 16-bit case whose first sample is 0x2345, run losslessly. That exercises both the image file we write and the reconstruction the outside program writes.